When a device floods the serial port, the configuration window repaints its controls for every received chunk. The UI bogs down, and the GPS indicator and the value fields flicker and repaint the group boxes behind them. Success notices that arrive while the notice box is open overwrite the earlier text, so the user only ever sees the last one. Screen updates during received data should be coalesced so they reach the display at most about once per frame, while the underlying values still change at once. The one notice box should also keep earlier notices and show how often each repeated.

Today ConfigLogic::OnPortData wraps each received chunk in UpdateData(true)/UpdateData(false), and ParseNmea can call UpdateData(false) and SetUpdateIndicator for every sentence. In the dialog each of these exchanges goes straight into the widgets through ExchangeText and ExchangeFlag. A flooding receiver therefore pushes thousands of widget writes and repaints per second. Read-only edits and the indicator are not opaque, so each change also repaints the group box behind them. The logic needs the members current at once; only the screen can lag.

I'll give DialogSurface a pair of hooks, ReceiveStarted and ReceiveEnded, that bracket a chunk. The dialog counts their depth in m_receiveDepth. While that count is nonzero, a save-direction exchange still takes the text into the member right away. A load-direction exchange only records the member in the binding, as exchangedGbk with an exchanged flag, and marks m_exchangePending. When the chunk ends, I'll schedule a refresh with a single-shot precise timer, spaced by an elapsed timer to one 60 Hz frame. FlushRefresh then writes every binding and applies any pending indicator state. I'm splitting the old exchange code into TakeText and ShowText so both paths share it. FlushRefresh is public so tests and callers that need the screen current can force it.

One alternative is to throttle inside ConfigLogic. But the logic must stay independent of the window toolkit, and the members are what it reads. Deferring only the surface keeps the change local. The hooks default to no-ops, so other surfaces behave as before.

Some edge cases need care. Writes that the program itself makes to the domain and start-test checkboxes must not look like user clicks. I'll switch those two from clicked to toggled so an assistive tool's toggle works too, and guard each handler with m_writingControl. A refresh outside any chunk must still be immediate, so dialog-driven exchanges are unchanged. Notices get the same treatment: ShowNotice during a chunk queues the text and caption in m_waitingNotices and shows them at the frame. The notice box keeps a list of texts with repeat counts, capped at kMostNoticesInBox, and drops the oldest when it overflows. ParseNmea should also build its texts table once instead of per sentence.

For tests, the end-to-end fix-time check has to wait for the field rather than compare it at once. The members should be verified to change immediately inside a chunk while the widget catches up within a frame. The notice box should be checked for accumulating and counting repeated texts and for trimming beyond its bound.